The scene generator keeps its own private copies of basic drawing helpers: the rounded-rectangle and ellipse path builders, and the seeded random generator. The shared art toolkit library is meant to own these, so other generators can draw the same shapes and reproduce the same random sequences. Every scene (the station, street, forest, title cranium, splat, frame and podium, moon and skull) should take these from the shared toolkit, and the generator should stop defining its own versions. The rendered art must stay pixel-for-pixel the same for every seed and variant.

Today every scene file calls unqualified `RoundedRect(cr, x, y, w, h, r)` or `Ellipse(cr, cx, cy, rx, ry)` from inside the `scenegen` namespace. Each call builds a path that the caller then fills or strokes: through `Depth::FillOutlined`, `Depth::Stroke`, or a plain `SetColor` plus `cairo_fill`. The shared header also declares a splitmix64 `Rng` class with `Next`, `Uniform`, `Int` and `Chance`. These are general tools, not scene logic, and the toolkit is where they belong.

My plan is to include "artkit.h" in the scenegen header and add `using artkit::Rng;` so the many `Rng rng(kSeed + ...)` sites keep compiling without edits. For the shape helpers I will qualify every call as `artkit::RoundedRectPath` and `artkit::EllipsePath` instead of adding a using-declaration. The explicit prefix makes it obvious at each call site that the function only builds a path and draws nothing. It also keeps the old short names from coming back by accident. The argument order stays the same, so each call site is a rename and nothing else. One alternative is to keep thin `scenegen` wrappers that forward to artkit. I reject it because it would leave two names for the same thing. The old declarations and definitions in scenegen need to go, and I still have to find where they live.

The behaviour has to match exactly, because several call sites depend on how these paths compose. `Frame` builds two rounded rects into one path and fills with `CAIRO_FILL_RULE_EVEN_ODD` to cut out the inner window. The toolkit helper therefore has to append a fresh sub-path rather than clear the current path, and it must not join the two outlines with a line segment. `Moon` stacks three ellipses and fills them once, so `EllipsePath` also has to begin a new sub-path before its arc. Otherwise a connecting line would appear between craters.

The ellipse helper probably draws by scaling the transform around a unit arc. It must restore the transform before returning. `Log` strokes a small ellipse at width 2, and `Depth::FillOutlined` also strokes. If the scale leaked into the stroke, outlines would come out squashed.

Removing `<cstdint>` from the scenegen header is only fine if "artkit.h" brings in the fixed-width types. `Splat` takes a `uint64_t seed`, and `Rng` takes one too, so I'll confirm that before relying on it. The other scene files I'm editing only need the rename. The `Rng` implementation file in scenegen, wherever it is, also has to be deleted or moved so there aren't two definitions. The build files may need the toolkit linked in, which I still need to look at.

For tests, the strongest check is rendering every scene and variant with the fixed seeds and comparing the output byte for byte against images produced before the move. The layered station, street and forest panels, the cranium, the splat and the podium frame together exercise multi-sub-path fills, even-odd fills and stroked ellipses. A unit test on `artkit::Rng` should pin the first few `Next` values for a known seed, plus the `Uniform` and inclusive `Int` bounds. That guards the "same art on every machine" promise the old comment made.